Today a page counts as printed as soon as its final write (the cut command) returns. That only means the bytes reached our own send buffer. If the printer resets or drops off before it has received all of the page, the page is silently lost. A page should count as printed only once the printer has acknowledged every byte, so that a page lost this way is printed again.

Right now printSinglePage writes the raster bands and the margin through safeWrite, then returns whatever safeWrite gives back for fields_.cutCommand. A successful write only tells me the kernel accepted the bytes. With a stalled or slow printer, several kilobytes can still sit in our send buffer when we report success. If the connection is then reset, nothing upstream learns that the page never got through. The caller treats success as "printed", so the retry logic probably never sees this case.

I'm adding a wait on the connection after the cut is written, bounded by the same deadline, which lasts until the peer's TCP stack has ACKed everything. I'm keeping that logic in Conn, not the printer, because only Conn holds the socket. It returns a kTimeout error if the deadline passes and a kNetwork "connection reset by peer" error on reset. It keeps returning that reset error on repeated calls, even after SO_ERROR has already been read. The tests should pin down four things: it times out against a stalled peer, it succeeds once the peer resumes, it reports the reset consistently, and it returns kClosed after Close.